A script line can ask the agent for replies and can perform simulated user actions. It has no way to print the test-object tree below an object. Debugging scripts needs that view. Scripts should be able to name a root by name or by a four-number id and get its tree printed. Malformed requests should be refused with a reason.

Today ParseScriptLine knows comment, request, raw and user lines, and ScriptLine is a variant over those four. Nothing in a script asks for the object tree. I am adding a tree line that takes exactly one key, "tree", whose value is an id resolved through RunTimeIDFromJson and the name resolver. Any extra key is refused. This keeps it from quietly overlapping with a request line that carries "msg". ScriptRunner::RunLine then dispatches the line to a PrintTree that drains pending output, collects the tree from the session and hands each entry to the printer. It refuses the line when the agent knows no such object. Making PrintTree public also lets the console's --tree option reuse it.

The parser test should pin down several cases. A named id ("last") resolves to its full four-part value. A literal four-element array is accepted as-is. Three inputs are refused: an extra key, an unknown name, and an array that is too short. I write this as a separate namespace block at the end of the test file, next to the existing ScriptLine tests.